When a window is hidden and then shown again quickly, some X11 window managers (openbox under load, for example) can lose the state the show asked for. The window then comes back without skip-taskbar or keep-above, so it appears in the taskbar or drops behind other windows. A window shown again should end up with the skip-taskbar and keep-above state it was configured with, even on such window managers.

Today onShown resets opacityRewritten and tells sway_ the window is shown. If there is an xcb connection and the window isn't mapped, it holds its size via sizeHold_. Then it calls applyHints, which writes the state when the window is not yet mapped. The trouble is a window manager that is still releasing the window from its last hide when that write lands: it erases _NET_WM_STATE while letting go, then manages the window afresh with nothing set. Rewriting at show time can't fix this, because the race happens after the write. The place to look is once the window is actually mapped, and onExposed already has a one-shot pattern for this in raiseWhenExposed.

So I'll add a matching one-shot flag to WindowHints, set only on the same xcb and not-mapped path in onShown. On expose I'll clear it and read the window's state atom list. Skip-taskbar is compared against h.skipTaskbar, and when it differs I re-request it together with skip-pager. Keep-above is compared only when h.above holds a value, so I don't touch the state the user never configured. Comparing before requesting avoids needless client messages when the window manager kept the state. A test should hide and show a window, strip its state before it is exposed, and check that both skip-taskbar and keep-above come back exactly once.